Two interactions between the runner's helpers and world objects have no tests. When a fight pet is selected, the pet should collect flying gold that reaches it, but only after the gold's dash has finished. The runner can collect it at any time. Separately, a runner who is big, spring-jumping or sprinting should burst a fire on contact without being hurt. Both rules are easy to break when pickup or collision code is touched, and a regression would silently cost players gold or lives. I want tests that pin both behaviours down.

The world-object suite already covers enemies, boxes, fire and board rows through the `WorldObjectsTest` fixture. It has `begin()`, `runner()`, `world()`, `hud()` and `prefs()`. Nothing exercises the pet, and the fire cases probably only look at an unpowered runner. So I am adding tests rather than changing behaviour. The gameplay code they touch, such as `Gift` pickup, `Fire` contact and the pet's collision rectangle, still needs a look to confirm the rules hold as I expect.

For the pet test, I select a pet by setting `FightPetIndex` to 1 before `begin()`. Then I fetch it through `PlayerSprite::sharePlayerSprite()`, which means including its header. I move the pet well to the left of the runner, about 200 units, so the runner's own pickup cannot interfere. I place a `Gift::create(15)` just inside the pet's rectangle. Gift positions are in world space while the pet and runner positions are offset by the map, so I add `world()->getMap()->getPositionX()`. The first `update(0)` must leave the gold attached, because it is still dashing. After `callBack()` ends the dash, the next update must detach it and raise `hud()->getBX()` by exactly 21. I retain the gold so I can check its parent after removal. I also restore the pet's position so later tests are not affected.

For the fire test, I set `setIsInBig(true)` and place a `Fire` just left of the runner's feet, again adjusted by the map offset. After one update the fire should report `isDying()`, be detached, and the runner must not be in the die state. I then clear the big flag and switch to sprinting with `doFly(1.0f)`. The runner may have moved, so I re-read its position when placing a second fire. The runner must still not die.

Edge cases to keep in mind: the gold must sit clear of the runner, or the test passes for the wrong reason. Each new object is attached at a fixed z-order of 1024 or 1023. The tests live in a fresh anonymous namespace next to the existing ones. The spring-jump case is named in the comment but is not asserted directly here.